When creating the demo prefix fails partway, for example because a disk write fails while writing a registry hive, the target folder is left holding a partial prefix. That partial folder looks like a real prefix, and it also blocks the next attempt, which refuses any folder that is not empty. A failed run should leave the folder as it was before: absent if it did not exist, empty if it was empty. The caller should still see the error.

Today MakeDemoPrefix checks that the target is either absent or an empty directory, and otherwise throws PrefixError. It then builds everything in place: dosdevices with its c: and z: links, the drive_c tree, and finally the system.reg, user.reg and userdef.reg hives. If any of these steps throws, the error reaches the caller, but every folder, link and file made before it stays on disk. The emptiness check that protects an existing prefix from being overwritten now rejects this leftover, so the user has to clean it up by hand.

I will move the building steps into a helper inside the anonymous namespace, so MakeDemoPrefix can wrap that helper in one try/catch. Before building, I record whether the root existed. On any exception I undo the work and rethrow, so the original error still reaches the caller. Undoing depends on the starting state. If the folder was absent, I remove the whole root with remove_all. If it existed, the check already proved it was empty, so removing each of its entries returns it to that state without deleting a folder the user created. Cleanup passes an error_code to opening the folder and to each removal, so a failed removal cannot replace the original exception. I catch with (...) so every failure is undone, not only PrefixError.

The test has to cause a real failure halfway through. A file-size limit in a forked child does this: the small files pass and a larger hive write fails, provided SIGXFSZ is ignored. The test should check both starting cases: a fresh path must not exist afterwards, and a pre-made empty folder must still exist and still be empty.